The sources do not match the project's clang-format style, so running the formatter over the tree produces changes and a format check cannot be enforced. Bring this file, a short table of function export names, display names and parameter counts, into the formatter's output so it stays stable without changing the table's contents.

Today `kRows` lists its seven entries one per line. The project's clang-format style packs short braced initialisers side by side when they fit within the column limit. So the formatter rewrites this table into pairs, with `VyDate_WeeksInYear` left alone on the last line. Each entry still holds the same export name, display name and count (4 for the three difference functions, 2 for the rest), so the data and any test built on it are unaffected.

I could keep one entry per line with a clang-format off block, as I am doing for the long nested `kFunctions` table. That table needs it because its German description texts and nested parameter rows would otherwise be reflowed badly. These rows are short and read fine packed, so I accept the formatter's layout rather than adding exceptions. The real check afterwards is that a clang-format run in check mode over the tree reports no differences, and that the table's entries still line up with the add-in's function list.